In the virtual back end, the camera of another maker now lists its image controls through its video node, but its UVC processing-unit requests still go to a separate, fixed set of controls. The two sides drift apart. A value set through one is not seen through the other. Reset and the camera's state description also reflect only the UVC copy. As on Linux, where the driver maps UVC controls onto the node's controls, both paths should reach one set of values, limits and rules. Tests of the simulated camera should then match a real one.

Today every `VirtualUvcModel` builds its own `controls_` vector from `controlsFor(model)`. `handleControl` answers GET_CUR, GET_DEF, GET_MIN, GET_MAX and SET_CUR from that vector. `resetToDefaults`, `value` and `describe` read it too. For the two vendor models this is right. For the `Uvc` model there is now also a control set behind the video node, and the UVC path never touches it. A brightness written by a UVC request therefore never shows up in what the node reports, and the other way round. The cause is simply that there are two stores for one camera.

I don't want to keep both stores and copy values between them. That would need a sync in each direction and would still disagree on rules such as refusing white balance temperature while automatic white balance is on. I'll let `VirtualUvcModel` take an optional `VirtualControlSet *`. `VirtualCamera` creates one only for `Model::Uvc` and passes it in. When it is present, `controls_` stays empty and the processing-unit requests go to a separate `handleMappedControl`. Reset, value lookup and `describe` delegate to it as well. The control set must be declared before `uvc_` in `VirtualCamera` so it exists when the model is built. The hub's backend also needs `openCameraControls` so the app reaches the same set through the node.

The mapping works like the driver's. A fixed table pairs each UVC selector and wire length with a signedness and a `CameraControlId`. A request must match both selector and `wLength`, otherwise it is refused. Hue is the one signed row, so a SET_CUR of a negative hue decodes correctly. GET_MIN, GET_MAX and GET_DEF come from the node control's own limits, so the UVC side reports the same range the node does. SET_CUR is refused whenever the control set refuses the value. With this, the white-balance set case probably now fails while automatic white balance is on, and its test expectation changes to false under a new name.

Exposure mode is the awkward row. The node has a menu of four entries: automatic, manual, shutter priority, aperture priority. UVC uses one bit per mode. On the way out I'll turn the menu index into its bit, and an out-of-range index into 0. On SET_CUR I'll look the value up among the four bits and refuse anything that isn't exactly one of them. GET_MIN and GET_MAX make no sense for a bitmask here, so they are refused for that row. A GET_CUR on a control the set has no value for reads it as 0.

Some points need care. The unit check that refuses anything not addressed to the processing unit stays in front of the mapped path. I still need to check how the camera-terminal rows, focus auto and auto-exposure mode, are meant to arrive through it. The mapped path doesn't take `mutex_`, so it relies on `VirtualControlSet` being safe to call from the channel's thread; that needs a look. `resetToDefaults` calls the set's reset before taking the lock, which is fine because the vector it then walks is empty.

Tests should pin down several things. A SET_CUR over UVC should be readable through the node's value, and a node write should show up in GET_CUR. A negative hue should round-trip. Each exposure bit should map to its menu entry, a mixed or unknown bitmask should be refused, and GET_MIN on exposure mode should be refused. A request with the wrong length should be refused. Reset should restore the node's defaults, and `describe` should list the node's controls.